The diploma report decides whether a result was a normal test or an original-copy test by comparing the exercise kind against hard-coded numbers (30, 31, 32 and 36, 37). These magic values can drift from the kind codes used elsewhere. The diploma's test-type label should come from the project's shared definition of exercise kinds while still labelling each kind as it does today.

Today AddDiplomaValues stores ExerciseKind() in a uint8_t and sets TEST_TYPE to IDS_USEDATATYPE_TEST for kinds 30–32 and IDS_USEDATATYPE_OTEST for 36 or 37. Any other kind gets no TEST_TYPE. The diploma print preview already compares against a named free-typing constant, which is moving into a shared kind namespace in the platform codes header. So this file should use the same named kinds and the shared test-kind predicate instead of literals. I also hold the kind in an int so it compares cleanly with those constants.

I test for the original-copy kinds first and only then ask IsTestKind. That predicate probably also treats 36 and 37 as tests, and with the other order they would get the plain test label. I still need to check that kind::kOriginalCopyTest and kind::kTest37 really are 36 and 37, and that IsTestKind covers 30–32. A test should pin the label for each of those kinds, and check that free typing and other non-test kinds leave TEST_TYPE unset.